The fuzz scenario for the record files saves and reads real files on disk, so most of its time goes to the file system rather than to the window. The same saving and reading should run against an in-memory set of files that behaves like ordinary files in a writable folder. The programs must keep using the real files, unchanged in behaviour.

Today Ablage holds the directory but no layer of files, and goes straight to the POSIX helpers, which are free functions. The fuzz driver writes its input files with std::ofstream and measures them with fs::file_size. Because of that, every fuzz iteration touches the disk. I am moving those helpers behind a virtual layer of files. Ablage then gets a second constructor that takes such a layer by reference and stores it as a pointer. The one-argument constructor keeps using the system's files, so callers of the programs do not change. The layer has to outlive the Ablage, and the header says so.

A template parameter on Ablage would also work, but it would spread through every user of Ablage. A virtual layer keeps the header light, since a forward declaration of Dateien is enough here. While I am at it, I precompute the path of every year from ErstesJahr to LetztesJahr into a fixed array, so that pfad(jahr) no longer builds a path on each call inside the fuzz loop. That array is why eingaben.h has to be included. pfad must still give the same result as joining the directory with dateiname(jahr). A test should check that, and also check that saving and reading through an in-memory layer round-trip the same as they do on disk.